Billboards in loaded VRML worlds do not reliably turn the way the VRML spec says they should. A Billboard should turn its children about its axisOfRotation, given in its own local coordinates, so that they face the viewer's position and not merely the view direction. With no axis given it should turn about y. With axis 0 0 0 it should face the viewer fully. When the axis leaves no useful turn, it should not turn at all. Where the turn moves geometry, the viewer's depth clipping must not cut it away. Scenes that rely on Billboards for labels and sprites should look right.

Today a Billboard is left to whatever the Coin VRML node does by default. Separately, SceneView::clipToScene measures the scene by applying an SoGetBoundingBoxAction straight to m_content. That measurement has no camera in its state, so anything whose shape depends on where the viewer stands is measured in its unturned pose. Near and far planes are set from that box. Once a Billboard turns towards the viewer's place, part of it can sit outside the depth range of the unturned scene and get clipped. The turning itself probably also misses parts of the VRML rules: the axis in local coordinates under a rotated Transform, turning towards the position rather than the direction, and the 0 0 0 screen-aligned case. I still need to check each of these against Coin's node.

My plan is to supply our own Billboard node. It is registered in initCoin next to VrmlImagedBackground::initClass, so the reader builds it in place of the stock one, and I can define the turn exactly as VRML states it. I prefer this to fixing Billboards afterwards in a scene-graph pass. A pass would have to run again on every camera move, while a node computes its turn from the traversal state each time it is drawn or measured.

For the clipping, I apply the bounding-box action to a path that starts at m_top and ends at m_content. The camera is then traversed first, and the Billboard sees a viewer while being measured. I build the path by hand with SoPath, append m_content, and balance ref and unref around the apply. The grid-and-axes handling after the box stays as it is.

The edge cases are the ones that tend to produce silent mirrors or wrong turns. With no axisOfRotation the default is y. An axis of 0 0 1 with the plate's normal along z gives no meaningful turn, so it must leave the children alone. An x axis with the viewer straight ahead also turns nothing. An x axis inside a Transform rotated 90 degrees about z must turn about the rotated axis. With a Viewpoint at 2 0 8, the turn must aim at that point, which is a rotation of about 0.24498 about y, or atan(2/8). With axis 0 0 0 the children must face the viewer completely, including its up direction, so that it matches the two nested rotations of the above-right viewpoint.

The test renders each Billboard and, separately, the same plate turned by an explicit Transform that does what the Billboard should do. It then compares the two 160 by 160 pictures pixel by pixel. The plate is a red box with a green patch off-centre, so a turn in the wrong sense or a mirror image changes the picture rather than hiding behind symmetry. A pixel counts as differing when the summed channel difference exceeds 48. At most one in fifty drawn pixels may differ, to allow for edge rasterisation. More than 300 pixels must differ from the background, so a blank picture cannot pass. Load failures or warnings are printed to make a failing row easier to read.

The position row places a second plate at translation 4 0 0 inside the Billboard. That far plate ends up beyond the unturned depth range, so the row also checks the camera-aware clipping: if the bounds were still measured without the camera, that plate would be cut and the comparison would fail.